Three callers (the unit reader, the network operations runner and the CLI connection) each repeat the same device-string setup before connecting: simulated link, default gateway entry and timeout override. The copies can drift apart. I want this done once by the middleware so every program routes the same way.

Today CUnitReader::Open, CNetworkOperations::RunNode and CCliConnection::Start each set up the route themselves. When a simulated peer is given, they hand it to SetSimulatedPeer and write "NET"/"LINK" = "SIM" onto the gateway string if there is one, otherwise onto the device string. When there is a gateway and the device has no "GATE" of its own, they write CCommuProcess::kGatewayEntry into the device's "GATE". When the timeout is above zero, they write "TMO". The three copies match now, but nothing keeps them matching.

I'll add a CLinkMiddleware member that takes device and gateway pointers, the gateway entry, the simulated peer (or null) and timeoutMs, and does those three steps in that order. I pass the entry in rather than reading CCommuProcess from the middleware, to keep that dependency out. The CLI calls it with m_sim.get(), which is presumably null when not simulating or when the build lacks simulation, so that path skips the SIM step. A test should check where "LINK" lands with and without a gateway, that an existing "GATE" is left alone, and that "TMO" is written only when timeoutMs is above zero.